The torture run skips the editor for the LV2 build: callers pass a flag to turn the editor open/close cycle off for it. The LV2 editor should be opened and closed like the VST3 one wherever a display exists, without the phone's stream slipping while it opens.

Today torturePlugin takes an `editor` flag. The VST3 caller passes true and the LV2 caller passes false, because JUCE 7.0.5's XEmbedComponent answers a ConfigureNotify with a callAsync that runs after the host has closed the editor. That is a use after free in the host, so the LV2 editor is only exercised in jalv.gtk3. On top of that, playFor runs the audio blocks and the message loop on one thread, so each opening of the editor holds the audio back. I mean to move the blocks onto their own audio thread, paced to real time, while the message thread opens and closes the editor. I also mean to close the host's editor window in a way that avoids the stale callAsync.

With that in place the flag has no reason to exist. The signature drops `editor`, and the header comment says the editor is opened and closed where there is a display, so both callers in main lose the extra argument. A torture run should show the LV2 editor cycling without a crash. The phone's sound should keep playing through each opening, and any outcome from the audio thread should be collected when it stops.